The image-facts and anomaly functions take the PE parser by non-const reference, even though they only read from it. Callers that hold a const parser, such as new directory-part code or JSON writers, cannot call them. They should accept a const parser.

In this header, ReadImageFacts and FindAnomalies both take a CPeParser&. In the implementation, ReadHeader and the Rules struct also hold the parser by mutable reference. Yet the rules only call accessors such as GetOptionalHeader and DirectoryEntry. Code that reads directory parts now passes a const CPeParser& throughout, and WriteProvenanceMembers is moving to const as well. Neither compiles against these signatures without a const_cast. A cast would hide the problem instead of fixing it, so I make both declarations const and carry const through ReadHeader and the Rules member.

This only works if every parser method these paths use is const-qualified, including GetOptionalHeader, DirectoryEntry and whatever the TLS walk needs. That still needs a look. Default arguments stay the same. Existing callers that pass a non-const parser still bind without change. The check here is mainly that the code compiles, because behaviour should not move. Existing anomaly tests should still pass untouched.